The preset handling in the effect instance refers to its framework controls (the user preset list, the factory preset list, the preset name field) by hand-typed string literals. The plug-in's describe code already takes these names from a shared set of definitions. The two sides can drift apart: a typo or a rename would leave a handle lookup returning null at run time, with only a log line to show for it. I want the instance code to use the same single source of names as the describe code, so a mismatch cannot compile. Preset behaviour must not change.

Right now every preset handler in this file spells the parameter names out by hand. refreshPresetList and handlePresetLoad pass "preset_list" to paramLocked. refreshFactoryPresetList and handleFactoryPresetLoad pass "factory_preset_list". handlePresetSave looks up "preset_name" through findParamAs. The follow-up calls to selectListEntry, which reset the other list, pass the same literals again. The names that actually create these controls come from the FrameworkParameterNames header that the plug-in describe code uses. So the same strings live in two places, and only convention keeps them in step. If they drift, nothing fails to build. The lookup just returns null, the handler logs "parameter not found" and returns, and a preset button silently does nothing.

The fix is to make the instance code use the same constants: PRESET_LIST, FACTORY_PRESET_LIST and PRESET_NAME. The header currently sits under plugin/, which is the describe layer. I'd rather the effect code not reach into that layer for a list of names. The names are really part of what the effect is defined by, alongside the parameter type and value headers under definition/. So I'm moving it to definition/FrameworkParameterNames.h. The describe-side file that builds the framework parameters then includes it from the new path. The other effect sources get the same treatment. The fetch table kFrameworkParams becomes name plus HostParamKind, and isPresetControl loops over the constants instead of chaining comparisons. That keeps the whole instance side on one vocabulary.

In this file I'll put a file-scope using namespace FrameworkParameterNames after the includes, rather than qualifying each use. The constants appear a dozen or so times in calls that are already long. The qualified form would push several paramLocked lines past the line width without making them clearer. The namespace only holds these names, so pulling it in at file scope in a .cpp file carries little risk of collisions. isPresetControl, in contrast, scopes its using to the function because it needs the names only there.

The constants are probably const char*. paramLocked takes const std::string&, so passing them converts implicitly the same way the literals did, and the call sites need no other change. I still need to look at selectListEntry and findParamAs to confirm they accept a string or something a const char* converts to. I'm leaving the error messages such as "preset_list parameter not found" as literal text. They are log wording, not lookups, and changing them is outside this task. The index logic is untouched: position plus kUserListFixedEntries for the saved preset, and index 0 to clear the other list.

Behaviour should be identical, but only if each constant's value equals the literal it replaces. That is the one real risk. If, say, FACTORY_PRESET_LIST were spelled differently from "factory_preset_list", the factory list would stop resolving here. The describe code would still create it under the constant's spelling, so the UI would look fine while loads failed. I'll check the header's values against the old literals. I'll also check the string the OFX host sees, since saved projects refer to parameters by that name and must not be renamed.

A test should pin the contract between the two sides. Each framework control that the describe code creates must be fetchable by the instance under the same constant. It should also assert the constants' string values, so a rename that would break existing projects shows up. Beyond that, a save followed by a load should still select the saved entry in the user list and reset the factory list to index 0. Loading a factory preset should still reset the user list to 0.